Test helpers that build PE images name their Pe_Builder variable `spec`. The same name is used for the parameter of `pe_build` and for locals in the builder helpers across the test files, and it reads as if the value were a specification or a fixture description. It is really a build plan that the helpers adjust and then hand to the builder. The wanted outcome is that every place holding a Pe_Builder uses one name that says it is a plan for an image. The point is that tests read plainly and consistently. Behaviour and the bytes produced must stay exactly as they are.

Right now `bytes_of`, `module_spec`, `host_spec`, `x86_host` and `module_without_host_imports` in this test file each hold a Pe_Builder called `spec`. They set fields such as `export_name`, `imports`, `exports`, `machine` and `magic`, and then pass it to `pe_build`. The word "spec" also appears in the function names `module_spec` and `host_spec`, so it carries two meanings. The builder's own declaration and definition call the parameter `spec` too. The result is a vocabulary clash, not a bug. I want the variable to read as what it is: a plan the builder follows.

I'm choosing `plan` and applying it everywhere a Pe_Builder is held: the `pe_build` declaration and definition, the PE reader tests, the helper that builds DLLs with given imports, and this file. I considered renaming the type or the `*_spec` helper functions as well. That would touch many more call sites for no real gain. The functions return a starting configuration, so "spec" in their names still fits. I'm keeping the change to local and parameter names only.

The edge case to watch is shadowing or accidental capture. No existing `plan` identifier should sit in the same scopes, so I'll check each file for one before renaming. The body of `pe_build` uses the parameter in many places: import descriptors, export directory fields, forwarded names, the COFF machine and characteristics. Every use must be renamed or the build fails, and the compiler will point out any I miss. Parameter names in the header don't affect callers, so nothing outside the tests and the builder needs to change.

No new test is needed. The existing tests already pin the behaviour: x86 host detection, kinds of non-x64 DLLs, bounded import tables, and the binary search over exports. They should pass unchanged, which confirms the behaviour they check is unchanged. A clean rebuild with all these suites passing is the check I'll rely on.